The load fuzzer's hash tables are probably keyed per process, so where records land can differ from run to run. Coverage feedback then shifts, and a saved crash input may not replay the same way. The fuzzer should take the same paths for the same input on every run.

Today LLVMFuzzerInitialize only makes the memfd named "scene.3ds" that inputs are written into. It sets nothing about hashing, so the tables the loader builds use whatever key the process would otherwise get. If that key changes between runs, as I expect, then bucket placement and probe paths change too. The fuzzer sees coverage that wobbles for the same bytes, and artifacts may not reproduce alike. My fix is to call SetProcessHashKey with a fixed HashKey from scene/keyed_hash.h at the very top of initialization, before any load can build a table. I would rather not pass a key through the loader API just to serve the fuzzer.

The key should only decide where records land, never what a load returns. I'll state that in a comment so nobody reads a fixed key as changing behaviour. I still need to check that SetProcessHashKey is meant to be called once, before any table exists. A test could load one input under two different keys and assert that the results match.